Today a drawing can only be made with a fresh seed or remade from an earlier seed, and its colours always follow from that seed. I want to keep a shape's or pattern's outline and get new colourings of it, any number of them. Each colouring should be reproducible from its code, and codes saved before this should read exactly as they do now.

Right now DrawRequest carries only an optional seed, the record flag and the pattern limits. makeshape and makeshape2 draw everything from the one seed's stream, so the colours come from the same stream, after the outline. To recolour without moving the outline, the colours need a stream of their own. I am adding a newColours count to the request. Zero means the current behaviour. K of 1 or more selects the K-th colouring, and colourStream derives its stream from the seed and K. A count is better than a second seed: the K-th colouring stays tied to the outline and stays small in the drawing code.

The convenience makeshape2 overload that takes only limits could leave out 0, since a field its aggregate initialiser omits takes its default of 0. noteDrawing should take the whole request so that Drawing gets newColours and the code carries it. The code appends the colouring mark and count only when the count is non-zero. Tests should pin down that old codes round-trip unchanged, and that newColours, including UINT32_MAX, survives encoding.